If a student picks the open study file, or a link to it, as a movie or sound, the player opens it with its own descriptor. Closing that descriptor drops this process's locks on the database file. Another program sharing the file may then fold the log and delete side files still in use. The player should refuse the study file as it refuses a missing file.

At the moment MoviePlayer::OpenSound and OpenFile only check that the path is non-empty and is a regular file. After that OpenSound records it as the source and returns true, and OpenFile goes on to set up the media player. Any descriptor that opens the live study file is a problem: closing it releases every POSIX lock the process holds on that file. A second program would then think it is the last connection, fold the log and remove the -wal and -shm files we still write into.

The check belongs with the existing early return, so a refused study file looks to the caller exactly like a missing one. It goes in both entry points, and in OpenFile before mMedia is created. The other file-opening paths need the same treatment (Picture::Open and the FolderItem read, write and copy calls). To support that, HeldByThisProgram moves out of the Database anonymous namespace so it can be declared through framework/Database.h and compared by device and inode. A test should open the study file through its real path, through a symlink and after its folder is renamed. In each case the player should return false, and the other program's log and commits should stay intact.